The Fst permutation test computes the permuted values and also writes Table 4 and resample.txt itself. Callers that only want the numbers, such as benchmarks, tests or other code, cannot get them without writing those files. The computation and the file output should be usable separately, with the files unchanged.

Right now `permutation_test_fst` takes a `RunFiles` and does everything in one call. It draws the permutations and builds the `ResampleSummary`, and it also appends Table 4 to the report through its private `write_table4` and writes resample.txt. I want it to only compute and return a `PermutationResult`. To make that result enough for writing the files, it also needs to carry the observed Fst and the sorted permuted values, with NaN last. The file writing moves into a new report helper, `write_permutation_files(files, nperm, result, log)`. In run_analysis I call the two in sequence, and only when `options.permutations > 0`, which the existing guard already ensures.

The other callers change the same way. The benchmark and the resample tests now call both functions. One test skips both calls when nperm is 0, which keeps that case away from the file writer. The permutation tests should confirm that the Table 4 text, the limits at 39 and 199 permutations, the progress lines and the fatal error for an unopenable report all come out exactly as before once they go through the split path. I also still need to check that resample.txt is not left behind when the report cannot be opened.